The D88 test helpers fail to read or write disk images when the path contains non-ASCII characters (for example Japanese folder names) on Windows. The helpers receive UTF-8 path strings, so these paths should open correctly on every platform, and tests should be able to cover them.

Right now writeFile and readFile pass the std::string path straight to the std::ofstream and std::ifstream constructors. On Windows that narrow-string overload reads the bytes in the active ANSI code page, not UTF-8. A UTF-8 path with non-ASCII characters is therefore misread, and the open fails or lands on the wrong file. On POSIX the bytes go through unchanged, which is probably why this has gone unnoticed. The strings reaching these helpers are treated as UTF-8, so the fix is to build a std::filesystem::path through u8path and open the stream with that. This needs the filesystem header.

I'm keeping the std::string signatures so callers stay unchanged. I'm not switching to wide strings or adding platform conditionals, because u8path handles the conversion portably. u8path is deprecated in C++20, so that may warrant a note if the standard version moves. The error messages still concatenate the original string. A test should write and read back a D88 image under a directory or file name with non-ASCII UTF-8 characters and confirm the bytes round-trip. Other places in the project that open files from UTF-8 strings probably need the same treatment and still need a look.